When a plug-in module answers the size query, the host casts the pointer-wide answer straight to int. A value too large for an int, or a negative one, loses its high bits and can look like a small, valid block size. Answers that do not fit an int should be treated as no size at all.

Today Size calls the module's entry with fnSIZE and returns the result cast to int. The entry returns an intptr_t, so on a 64-bit build an answer such as 2^32 plus 136 truncates to 136. A negative answer passes through as a negative int. Either result can be taken for a real block size. The fix is to keep the full intptr_t and accept it only when it is between 0 and INT_MAX inclusive. Anything else returns 0, which I take to mean "no size". I prefer this to clamping at INT_MAX, because clamping would still invent a size the module never gave. Callers probably already treat 0 as no block, but that is worth checking. I need climits for INT_MAX.

A test should plug a stub entry into a MODULE_TYPE and check several answers. Both 136 and INT_MAX should come back unchanged. Wide plus 136, -1 and INT_MAX + 1 should all give 0. After the test, Library should be reset to nullptr so nothing tries to unload the stub.